Picking a palette whose file holds a great many colors freezes the window until the whole file is read. The chosen palette's colors should come in a little at a time, so the window keeps answering input whatever a file holds, and the grid should show the palette once its colors are in. Files that fail while this happens should still be reported in the one dialog of load problems: only after the library is complete, each problem once. In that dialog, file names should also display intact when the interface runs right to left.

Today `ReadColorsOf` reads a palette's colors in one call when the palette is first shown. Any failures go into `FLoadErrors`, deduplicated through `FKnownLoadErrors`. If the library is no longer loading, a zero-delay single shot then opens `ShowLoadErrors`. That function swaps out `FLoadErrors` and returns when the list is empty. The rules for what is pending, what has been seen and when the dialog may open are spread over `NoteLoadErrors`, `LibraryLoaded` and `ReadColorsOf`. Once colors are read in slices, failures can arrive at any point, before or after the library completes, so those rules need one home.

I am moving that state into a single `FLoadProblems` member. Here it is told `LoadBegun` right after `FLibrary->BeginLoad()`, so it holds the dialog back until the load completes. `ShowLoadErrors` still finishes loading first. It then asks `DialogDue()` rather than testing for an empty list, and takes the waiting problems from the member. That keeps "each problem once, and only when the library is complete" in one place. Opening the dialog stays deferred to the event loop, because its own event loop must not run inside a handler such as a paint.

For the slicing, I am connecting a new colors timer to `timerColorsTimer`, in the same way `timerLoad` drives the library load. Where that timer object is created still needs a look, probably next to `timerLoad`. The file shown in each dialog line, a palette's relative path or any other file's whole path, is also direction-isolated, so slashes and mixed-script names keep their order inside right-to-left text.

Tests should pin down four things. A long palette is read across several slices and then shown. A failure during loading is reported only after completion, and only once. A file that stays unreadable across a folder reload is not reported again. An isolated file name is unchanged apart from the isolation marks.